The crypto library's start-up runs only when some utility first happens to use it, so it can fire mid-run, after threads exist. It also sets HOME to a Windows-form path the library cannot use as a folder. The program should prepare the library once at its entry, and HOME should end up at the user's real home.

Today the start-up is reached through a file-local StartCrypto in the certificate utilities, which just calls CryptoInitializer::Instance(). Nothing but a direct call to CryptoInitializer::Instance() lets the program's entry run it up front. When RANDFILE and HOME are both empty, the constructor sets HOME to HOMEDRIVE plus HOMEPATH as raw text, such as "C:\home\user". The library reads that as a host folder, so the seed file lands in the wrong place. I will pass that string through HostPath. If the drive maps to no folder, the result is empty and HOME stays unset.

I will declare StartCrypto in the header and define it beside Instance(). Then the entry, the certificate utilities and the TLS set-up share one call, and I remove the local copy. The entry and the TLS code still need a look. Tests should add StartCrypto to the entry points. With every Windows variable and HOME unset, a test should check that HOME becomes pw_dir, the seed is home/.rnd, and the store root is the same before and after.